The user-interface abstraction passes modal results, the default button and menu command groups around as plain ints. A caller can hand over any number, and an implementation can return any number, and the compiler accepts it. The dialog methods and the menu re-evaluation call should instead use their proper types, so that mistakes are caught at compile time. The terminal front end should follow the same signatures.

Today the Gebruikersinterface base class declares MeldingInformatie, MeldingWaarschuwing, MeldingFout and VraagJaNeeAnnuleren as returning int. VraagJaNeeAnnuleren takes its default button as an int, and InMenuChecken takes an int code. TerminalUi mirrors this in its declarations. Its implementations already return values like mrOK and mrJa, so the meaning is there, but nothing stops a caller from passing a nonsense default button or comparing a result against an unrelated constant. The fix is to put the real types in the signatures: ModaalResultaat for the return values, StandaardKnop for the default button, and MenuCode for InMenuChecken. Keeping int and adding comments would not make the compiler check anything. Because these are pure virtuals marked override, every implementation has to change at the same time. That covers this header, the TerminalUi definitions, the bench StilleUi and the test NepUi. Otherwise the override keyword turns any mismatch into a build error.

For the test double, a recorded message with no default button has to be represented somehow. It probably becomes an optional rather than a -1 sentinel, and its queued answers become ModaalResultaat. I still need to check the remaining front ends and callers that pass literal ints. A test should pin down that TerminalUi with forceer returns mrJa. Without forceer, it should set vraagGeweigerd, and the message methods should return mrOK.